The distribution table defines twelve pages. For some of them, each page has a second entry that builds the "true" (theoretical) distribution from a fitted one. The five discrete pages still have nothing in that slot: Binomial, Binomial Negativa, Geométrica, Poisson and Uniforme Discreta. Whatever compares observed samples against the theoretical distribution therefore has nothing to use for these pages. Each of the five discrete pages should provide its true distribution, built from the same parameters the page already reads. Discrete distributions should then behave like the pages that already have this.

The table in this file holds one TPagina per distribution page. Each entry has a page identifier, a display name, a slug, a boolean, a factory lambda and a last member. The factory lambda takes three Real parameters and builds the sampling distribution through Nova. The last member either is nullptr or is a lambda that takes a const TDistribuicao& and returns a std::unique_ptr<TVerdadeira>. For TSBinomial, TSNBinomial, TSGeometrica, TSPoisson and TSUniformeDis it is nullptr today. All five have the boolean set to true, which probably marks them as discrete. Wherever the true distribution is needed, these five pages come up empty.

The fix is to give each of these pages a builder that constructs the matching true type. The types are TBinomialVerdadeira, TBinomialNegativaVerdadeira, TGeometricaVerdadeira, TPoissonVerdadeira and TUniformeDiscretaVerdadeira, and each needs its header included here. The builder should read the parameters back through d.Parametro1() and d.Parametro2(). The alternative is to recompute them from the raw P1 and P2, but that path is wrong. The factories apply conversions: they round with RealParaInteiro for n in Binomial and Binomial Negativa, and for i and j in Uniforme Discreta, where j is converted before i. Reading from the built distribution means the true distribution matches exactly what was constructed, without repeating that conversion logic. Geometric and Poisson take only one parameter, so their builders use only Parametro1. Binomial, Negativa and Uniforme Discreta pass two.

I need to check that the true classes have constructors accepting whatever type Parametro1 and Parametro2 return. For the integer-valued parameters, the first one in the binomial cases and both in the uniform-discrete case, the constructor must either take a Real or convert it cleanly. Since those values came from integers, the conversion should be exact, but I should confirm it. The five Verdadeira headers and their implementations are new work outside this file. They also have to be added to the build, probably wherever the existing continuous Verdadeira types such as ExponencialVerdadeira are listed.

On edge cases, the builders just mirror the parameters, so invalid parameters are caught earlier, when the sampling distribution is built. I should still check what the true classes do at boundary values: p of 0 or 1, a Poisson mean of 0, and i equal to j for the uniform discrete. They must not divide by zero or produce an empty support. The array size of 12 stays the same, because I only replace members and add no pages.

A test should build each of the five pages through the table and pin down two things. The first is that the true-distribution builder is now non-null. The second is that the object it returns reports parameters equal to the sampling distribution's. For Uniforme Discreta, the test should check that the bounds come out in the right order. It is also worth confirming that a non-integer n for Binomial yields the same rounded value in both objects.